When the wizard asks where to save the project, the Save dialog opens in whatever the current folder is, with no name filled in. It should start on the project's existing file if there is one. Otherwise it should start beside the source the project generates, with the project named after that source. That way users don't have to browse for the right folder every time.

Today TfrmWiz::saveProject passes projectDialog(FileDialogRequest::Save) straight to m_dialogs.fileDialog. The request has no starting location, so the dialog opens wherever the process happens to be. I'll add an initialPath to FileDialogRequest. When it is empty, the old behaviour stays: the current folder. QtDialogs then uses it to set the directory and select the file name. Keeping this in the request, rather than calling QFileDialog here, leaves the wizard working through the DialogService abstraction, so scripted or fake dialogs keep working.

The preference order is m_projectFileName first. If that is empty, I use project().OutputDLL, read through displayText. I take its folder and completeBaseName and add ".qnp". completeBaseName matters for names with several dots. If the output is empty too, initialPath stays empty. A test should check that the dialog starts on the existing project file. It should also check that an unsaved project with output "Hello.dpr" suggests Hello.qnp in the same folder.